Every test source repeats the same long run of includes: gtest, POSIX headers like unistd.h and sys/wait.h, and standard containers and utilities. The lists drift apart and hide what each test really depends on. Each test should name only the headers specific to it, with the common set included once through the shared test headers.

This mutex and semaphore test pulls in gtest, signal.h, sys/sem.h, sys/wait.h, unistd.h, atomic, cerrno, cstdio, cstdlib, string, thread, vector, CxMutex.h, kavel.h and test_support.h, alongside sem_holder.h and toolkit_test.h. The other test files repeat the same kind of list, so the common set lives in many copies. I want test_support.h to be the single place for the shared gtest, POSIX and standard library headers. Probably test_support.h needs a look to confirm it carries sys/sem.h, cerrno and thread, all of which this file uses. sem_holder.h now includes test_support.h and still includes CxMutex.h, and toolkit_test.h probably brings kavel.h. That leaves this file needing only pthread.h, sys/ipc.h, sem_holder.h and toolkit_test.h.

I keep pthread.h and sys/ipc.h here because this file alone relies on them, and they show what it exercises. The risk is a name that now arrives only by accident through another header. So every test target has to build clean after the trim. The tests themselves do not change, so the existing suite passing unchanged is the check.